When the batch command is interrupted by a signal, a picture that is still being made runs to completion before the stop takes effect. A slow picture can therefore delay the exit noticeably. Separately, when fewer worker threads than the requested jobs can be started, this goes unreported. The stop should be noticed promptly, and the user should be told about the missing workers.

In RunBatch the shell command only asks StopPending between pictures, through streams.StopSignal, and then calls run.Stop(). That means a picture in the middle of rendering always finishes first. The batch run can now watch a stop moment itself, and main fills in streams.StopMoment from the signal handler's moment. So I hand that pointer to run.WatchStop before Go. The run can then give up a picture that is still being made once the short grace has passed. A null StopMoment is probably harmless, but I still need to check that Watch accepts nullptr, since tests may leave it unset. Once I'm no longer the one calling run.Stop(), the host may never learn that the run stopped early. So after Go returns I check run.EndedEarly() and call host.NoteStopped(), which keeps the stopped status and the 128+signal exit.

The host's OnWarning needs a sink too. I route it to report.PrintLine so the workers-missing message appears as an ordinary report line. Tests should check three things. First, a signal raised during a slow picture ends the run with that picture neither counted nor stored. Second, the exit status still reflects the signal. Third, a shortfall in workers prints the warning once.